The screenshot program has only one shot of the projection dialog's dimension figures: a 200 x 150 picture at nine by nine. Nobody can check by eye where figures fall on real furniture. We want shots of each bundled sample (Dulap, Comoda, Biblioteca) in each of the three views (bottom, front, right). Each should be taken at the window's usual font and again at a large bold font. Then overlaps or misplaced figures show up before users meet them, especially now that figure placement depends on the font's actual metrics.

Today ShootProjection builds ProjectionOptions and passes the window's font to PaintProjection as a separate argument. The projection code now carries the font inside the options, so PaintProjection no longer takes it apart. I set o.font = w.font and drop that argument. Options() in the dialog does the same, and the layout tests now measure text with QFontMetrics rather than assuming a fixed height. That is why I want visual coverage of the figures at more than one font size.

For the new shots I load each sample .mo4 from ZV_DATA_DIR with ReadMobilaFile and ReplaceWithMobilaFile, then enable the design controls. Then I open the projection dialog the way the existing shots do: WhenShown on the modal, then clicking BitBtn17. Inside, I loop over two fonts. The first is the dialog's current font. The second is a "DejaVu Sans" 22-pixel bold font, large enough to make crowding obvious. For each view I set RadioGroup1's index and call RadioGroup1Click so the dialog redraws exactly as a user switch would. I prefer this over painting a canvas directly, as ShootProjection does, because the figures people see are the dialog's, at its real size. Each shot is named proiectie_<sample>_<view>, with "_mare" added for the large font.

One edge case matters: w.font is shared dialog state, so I restore the usual font at the end of each sample. Otherwise the next sample and ShootProjectionEditing would run with the large font. The run goes in main between ShootProjection and ShootProjectionEditing. Correct figure positions themselves are pinned by the layout unit tests; these images are for review by eye.